The database view's table is meant to show its text in a fixed-pitch font so the columns line up. When Courier New isn't installed, the face Qt falls back to can be proportional, and the layout falls apart. The table should always draw in a truly fixed-pitch face, at the size the table already uses.

Right now CDatabaseView builds its table font as QFont("Courier New") with only a TypeWriter style hint. That hint is advisory. On a system without Courier New, font matching can still land on a proportional family. The QFont constructor with just a family also gives the default point size, which may not match the table's own font. The other places that want a monospaced face are moving to one shared helper in ui/fixed_font.h, FixedFont(family, pointSize). The concordance list fonts and the plain-text document default already use it, so this view should go through the same helper rather than add setFixedPitch by hand. I pass the table's current pointSize so the size stays what the table had.

A test along the lines of the program tests should check IsFixedPitch on the table's font, not a family name, since the family varies by platform. It should also check that the point size matches the table's original font. Whether FixedFont copes well with a pointSize of -1 from a pixel-sized font still needs a look.